A story whose Self id contains a quotation mark makes the whole document fail to load, with an error saying a tagged story file cannot carry that mark. Such documents should load, with the story keyed out in a form a tagged story file can name.

Right now v_ReadStory refuses any story whose s_Key contains a '"'. It raises "holds the story id …, whose quotation mark a tagged story file cannot carry", so a single oddly named story blocks the entire document. That is stricter than it needs to be. The only real limit is that a tagged story file cannot name the mark, and the fix for that is escaping on output, so the key goes out with the mark written as %22. I am dropping the refusal in favour of that escaping rather than rejecting on read. The escaping has to live on the writing side, which I still need to check.

On the XLIFF side, CT_XliffUnitReader already treats an id whose story part holds a raw '"' as naming no story. That stays true, because written keys never carry the raw mark. Its comment changes to describe the %22 escaping. The CLI test case that expected the s&quot;190 refusal goes. A test that such a story loads and exports with %22 is probably worth adding.